The session only keeps track of outstanding MakeCall requests. When the PBX link drops, a request times out, or the provider shuts down, only pending MakeCalls are failed and completed. Other CSTA requests, such as the ClearConnection sent when a call is closed, are not covered by this handling, so their callers may never get a result. Every outstanding request should get exactly one result when any of these happens. That result should say whether the link was lost or the provider is shutting down, so that a restart after shutdown starts from a clean state.

Today the session handles requests through six call-table hooks. FailWaitingRequests calls FailPendingMakeCalls and then DeliverCompletions. The worker calls ExpirePendingMakeCalls before pbxLink().AbortIfOverdue and then DeliverCompletions. NextWait asks NextMakeCallDeadline for the next timeout. StartSession opens the completion queue, and StopSession fails the MakeCalls, delivers completions and closes the queue. All of this is tied to one request type. Any other request the provider sends, ClearConnection from lineCloseCall for instance, is outside this handling as far as the session is concerned. It never figures in the worker's wait time, it is never expired, and nothing completes it on link loss or shutdown.

I could add matching calls for each request type, say a fail, expire and deadline hook for ClearConnection beside the MakeCall ones. That would grow with every CSTA request the provider learns to send, and the session would have to remember each one in three places. I'd rather have one registry of outstanding requests, keyed by invoke id, that owns deadlines and completion. The session then makes three calls: fail all pending requests with a reason, expire the overdue ones, and report the nearest deadline. The reason becomes an outcome value, link lost or shutdown. The two cases probably need to be told apart by callers: a link loss can be retried after reconnecting, and a shutdown cannot. If the registry delivers completions itself, the explicit DeliverCompletions calls and the OpenCompletions/CloseCompletions bracketing here go away. I still need to check that the registry really does deliver outside the session lock and outside its own lock before it calls back into the call layer.

The lock-order comment has to name the new lock in the place of the call-table lock: sessionLock, then the pending-requests lock, then the link lock, then the log lock. The worker's expiry step has to keep running before AbortIfOverdue, so that an overdue request is failed before its connection is dropped, as the existing comment says. The local ticksOf helper should become a shared SessionTicks. The registry probably needs the same injectable tick source the tests use, and two copies would drift apart.

Shutdown ordering matters. StopSession fails the pending requests only after both threads have joined and the socket has been detached. At that point nothing can answer a request concurrently, and nothing can add a new one from the worker. Each request must complete exactly once. A response that arrives just as the link is lost must not produce a second completion. Other places that used the call-table MakeCall functions, and callers that relied on DeliverCompletions running on the worker, still need a look.

For tests, the existing restart scenario closes a call and shuts down at once. Now that ClearConnection is tracked and failed at shutdown, the test should first wait until the simulator has received that ClearConnection. Otherwise the result depends on a race with shutdown, while the test still checks that the second start behaves like the first. Further tests should check that a pending non-MakeCall request completes with the link-lost outcome when the connection drops. They should also cover that such a request expires at its deadline and wakes the worker in time, and that shutdown completes any leftovers with the shutdown outcome and nothing more.